Fit diagnostics cannot show up on the rows they concern. A report section can add its own top-level JSON value, summary lines and warnings, but it cannot attach per-item or per-examinee results, such as fit statistics, to those rows. It also has no way to mark items as misfitting or locally dependent, or to mark examinees as misfitting. Readers of the report need these results on each row, with flags they can filter on.

Today ReportSection carries a key, one JSON value, summary lines and warnings. The item and person rows get their flags only from ItemFlag and PersonFlag, which end at negative discrimination (bit 8) and theta-at-bound (bit 3). I'll give the section per-row lists indexed by row: member text spliced into each row's object, plus flag bits for items and examinees. Carrying the members as ready-made text such as "\"fit\":{...}" lets the JSON writer insert them before the row's closing brace without parsing them. A rule that treated empty lists, or lists shorter than the rows, as adding nothing to the remaining rows keeps sections that only cover some rows cheap. An empty member string should add nothing either. I'll add kItemMisfit, kItemLocalDependence and kPersonMisfit on the next free bits.

Other places need to follow. Both flag-name tables need the new names. The schema version moves to 2, because a row can now hold members it never held before. The section flags have to be ORed in after the statistics that read row flags have been formed, probably the empirical reliability. A test should pin down three things: members and flags land on the rows they name, rows beyond the lists stay untouched, and flags on examinees who are not misfitting stay clear.